File errors from the file helpers reach users in English, built from fragments like "cannot write <path>: No such file or directory". The application's users read Japanese. A failed write or read should say, in Japanese, which file could not be written, read or replaced, and why, in plain words: no permission, read-only drive, disk full, name too long, something that is not a folder in the path, missing folder, and so on. The system's own error text should still follow in brackets so support can diagnose it. Messages about pipes, devices, folders and link loops standing where a file should be need the same treatment.

Today every failure in this file except the read-only one goes through Fail or FailKind. Fail builds "what + space + path" and then appends strerror(err). FailKind appends "it is <KindText>, not a regular file". The callers pass English verbs such as "cannot write", "cannot read" and "cannot replace". KindText returns English noun phrases like "a named pipe" that are meant to slot into that sentence. The read-only case in AtomicWriteFile builds its own English sentence. So the English comes from four places: the verb strings, the KindText phrases, strerror and the read-only sentence.

Japanese word order puts the path first, then the object particle and verb: ファイル「path」を書き込めません. So I will add a small helper, FileText, that wraps the path in 「」 and adds "を" plus the verb. Callers then pass only the verb phrase (書き込めません, 読み込めません, 置き換えられません). Another file in the project has its own Fail and is changing in parallel. It takes a separate kind noun, because it also speaks of folders. Here every message is about a file, so fixing "ファイル" inside FileText keeps the call sites simple.

The reason after the colon needs its own function, ErrorText(int). I could just translate KindText and leave strerror alone, but strerror follows the locale and usually comes out in English. Users would then see half a sentence in each language. Instead I map the errno values a user is actually likely to meet: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ENOTDIR, ENOENT, ELOOP, EBUSY/ETXTBSY, EXDEV, EMFILE/ENFILE, EIO, EINVAL and a few more. Each gets a Japanese reason followed by strerror in full-width brackets. Unknown values become "システムのエラーです（number: text）", so nothing is lost. A second overload takes a std::error_code. It sends system and generic categories to the int version and otherwise wraps ec.message(). The header needs system_error for that and must declare both overloads, because the other file and the tests use ErrorText too.

KindText becomes whole predicates, such as 通常のファイルではなくフォルダです, rather than nouns. FailKind can then just append the text after a colon, with no surrounding English. The fallback for Other becomes 通常のファイルではありません. Missing gets a full sentence as well. Regular stays empty. The header comment on KindText needs rewording, and FileError gains a comment describing the message shape. The other file builds its loop message from KindText(FileKind::LinkLoop), so it picks up the new wording automatically.

Edge cases: Fail must still skip the colon when err is 0. OpenForReading passes err as 0 for Missing in some paths, so the kind-only path still has to read correctly. The read-only branch should keep throwing ReadOnlyFileError, now as FileText plus 読み取り専用のファイルです. The rename failure keeps its own verb. Only the message text changes, so none of the control flow or cleanup changes.

Tests should check the whole prefix. AtomicWriteFile on a 240-character name should start with ファイル「path」を書き込めません: ファイル名またはパスが長すぎます（, because the temporary name overflows even though the name itself fits. A path through a plain file should give the ENOTDIR reason, and a missing folder the ENOENT reason. I will also check ErrorText directly for EROFS, ENOSPC and a permission_denied error_code. The existing tests that search for "read-only", "named pipe", "loop", "device" and "folder" need their Japanese counterparts. A picture-loading test that expects the exact text with ErrorText(ENOENT) pins the bracketed system text too.